The AWT key-event path has no check that a focus loss releases the keys the handler saw pressed exactly once. A held key such as A, or AltGr (Ctrl plus right Alt), should be reported released when the component loses focus. The real key-ups that arrive afterwards must not be reported a second time, and later keys must still come through normally. A failure in this area can also leave a window thread's loop stuck, and then the whole suite hangs instead of failing. That should end the test program with a clear message.

On the AWT events path, the handler receives keys through the fake AWT's events, and the existing tests here cover registration and unregistration. The window's own focus-loss test uses an A plus AltGr sequence, and the AWT path should behave the same way. To reproduce AltGr, I need messages Windows really sends: right Alt as a plain WM_KEYDOWN of VK_MENU with the extended flag while Ctrl is held, then Ctrl's release as WM_SYSKEYUP, then Alt's release as WM_KEYUP. The existing right-Alt constants use the SYSKEY forms, so I define three separate AltGr constants rather than reuse them.

The test posts A, Ctrl and the AltGr Alt. It expects only two presses, 30 and 105, so Ctrl is not reported on its own. It calls fake_awt::dispatchFocusLost on the window's component and expects exactly the matching two releases. The real releases that follow must produce nothing. Finally C must still report a press of 46, which shows the handler's held-key state was cleared rather than stuck. I post C's release at the end so nothing is left held, without asserting on it.

If the focus-loss handling goes wrong, the window thread can end up stuck in a window procedure or a modal loop, and then MessageLoopThread's destructor would wait forever in join. I add a finished_ flag, set under the mutex after windows_ is cleared, with a notify on changed_. The destructor waits up to ten seconds for it. If the loop has not ended, it writes a message to stderr, flushes, and calls std::_Exit(1). Detaching a thread that still owns windows is not sound, and a throwing destructor would terminate anyway. _Exit also skips teardown that might hang again.